In TNumberCode, the public method that turns a call's pure-number arguments into an in-line block sits in the middle of the private section, wrapped in its own public/private toggle. This makes the class layout hard to read and easy to break. It should sit with the other public members, with no behaviour change.

Today Arguments sits after the private helpers Variable and Call, inside a "public:" marker followed by a "private:" marker. The interface is therefore split across the class. A reader scanning the private section can miss that one member is public. Someone adding a helper after it could also put it on the wrong side of the access markers. Arguments checks each kid of the node. It returns nullptr if any kid is not pure or has a suffix. Otherwise it asks Block for room for n.count expressions and fills them through Kids, again returning nullptr if that fails. None of that logic needs to change.

I will move the method as it stands to the end of the existing public part, just before the "private:" that introduces New. Then I drop the extra access markers. The private helpers it calls, Block and Kids, stay reachable because access is checked per class, not by declaration order. Callers keep the same name and signature, so nothing else should need to change. A build plus the existing tests for number code over calls should be enough to confirm that behaviour is unchanged.